Each staged file keeps its own copies of the destination and source paths, worked out when the file is staged. These copies can drift from the listed entry and configuration they came from. Staged files should get their paths from that entry and configuration instead, so there is one place that decides them.

Today FileReplaceTaskSpecification::subtasksDone builds the StagedFile from strings. The destination comes from destinationPath(). The source is the temp-dir path for a plain download, or empty for a packed one. The commit code then treats an empty source as meaning "packed". I want StagedFile to hold a pointer to the listed entry (m_Listed), the configuration, makeExecutable, and a plain flag. destination() then joins m_installDir with installRelativePath(*entry, QString()). source() joins m_tempDir with entry->fileName when the file is plain. A named flag states the packed/plain split directly instead of hiding it in an empty string.

The stored pointers must stay valid until the commit runs, and I still need to check that they do. I also need to confirm that installRelativePath with an empty second argument gives the same path destinationPath() did. In FileCommitFunc::runBatch I branch on f.plain. I compute destination and staging once per file and pass them to copyPrepared, which then takes plain arguments instead of a StagedFile. A test should check that destination() and source() match the old paths, and that packed entries still go through prepare while plain ones go through copyPrepared.